Type registration for reflected classes like OrbAnimation currently depends on each source file's anonymous-namespace global being initialized as a side effect. We want every type, with its properties, to be registered reliably and in a uniform way, so that name-based lookup and property access work consistently.

Right now each file defines a `const auto reg` inside an anonymous namespace, initialized from `runtime::Type::define<...>(...)` chained with any `.property(...)` calls. Registration therefore happens only as a by-product of dynamic initialization of an unreachable, file-local object. The anonymous namespace around `reg` in every translation unit also means nothing outside the file can refer to a given registration. That probably leaves us exposed to initialization-order surprises, or to the linker dropping objects that nothing references. I want registration to go through one shared mechanism, a `RUNTIME_REGISTRATION(id)` block from a new `runtime/Registration.h` header, so the runtime side decides when and how the blocks run.

Each block gets a project-unique identifier derived from the source path, such as `orb_animation_OrbAnimation` or `game_play_enemy_BossBullet`. The `reg` trick never needed unique names, but these must not collide, so the macro and the identifiers both still need a look. The identifier is independent of the reflected name: `"enemy.BossBullet"` stays as it is. The body keeps the same `define` chain, including the `frameRate` and `curFrame` properties with their getters and setters. Every registering file needs the include and the same conversion. A test should look up `"orb.animation.OrbAnimation"` by name and check that both properties read and write through the accessors, along with a lookup for a few of the game types.